Device kinds that never exchange blocks over a channel, such as the simulation device, still have to spell out empty stubs for every protocol step of the poll. That adds noise and makes each new non-protocol kind repeat the same boilerplate. Such kinds should declare only what they actually do.

Today TSimulationDevice overrides GetTestBlock to return nullptr, CheckTestAnswer to return false, and SendBlock, ProcessAnswer and SendWriteBlock as empty bodies. It does this only because TDevice declares them pure virtual. The simulation device polls nothing: IsPollEnabled is false, and ProcessQueue does its own work. The base is gaining usable defaults. GetTestBlock will return nullptr, CheckTestAnswer false, SendBlock and SendWriteBlock will do nothing, and ProcessAnswer becomes the poll engine's answer step. Once those exist, the stubs here are dead weight, so I delete them. I keep CheckConnection returning true, because the new base default checks the channel, and this device has no channel.

One point needs care. The simulation device no longer answers ProcessAnswer with a no-op; it inherits the engine's step. That step should only run when a block exchange happens. With polling disabled, that probably never occurs, but I still need to confirm that no caller reaches ProcessAnswer for this kind. A test should pin that the simulation device still reports connected and still runs its own queue.